A source file pinned for programming is currently recognised only by its file number and volume. If it is replaced or rewritten and the new file gets the old number, the pin still matches and the copy goes ahead. Such a changed file should count as a different file.

Today `keepSourcesOnTheCard` repins a kept source with `m_system.fileId(kept)`, and `copySlot` passes the pinned `FileId` from `m_pins.find(source)` into `copyFile`. A `FileId` is only the index and volume, and some systems hand a new file the number a deleted one had. So a source that is swapped out or rewritten between pinning and copying can still look like the pinned file. `EntryStamp` already holds the id together with the size and last write time, and it is already used for folder entries. The plan is to pin the whole stamp. `SystemPort` gets `fileStamp` to replace the virtual `fileId`, and `fileId` stays as a non-virtual helper so other callers keep working. `OpenFile::id` becomes `stamp`.

In this file, the repin and the pinned value given to `copyFile` both switch to `EntryStamp`. `copyFile` presumably compares against `OpenFile::stamp()` on the opened source, so a rewritten file is rejected there. Whether it still compares only `id` needs a look. The Windows, Linux and fake systems all need `fileStamp`. The fake must overwrite `id.volume`. A test should rewrite a pinned source in place, keeping its number, and expect the copy to refuse it. It should also check that an untouched kept source still copies.